Part names are handled as plain strings. Each lookup strips any leading "/" on its own, so some paths tidy the name and others do not. As a result, error messages repeat whatever spelling the caller passed. Reading "/word/secret.xml" reports "读取部件 /word/secret.xml 失败：…", and a bad XML part can be named with or without the slash depending on which call reached it first. I want one consistent idea of a part name everywhere: in the part index, the content-type overrides, the caches, relationship naming and messages. It should drop leading slashes and nothing else, so names match exactly as the package writes them.

Today the package keeps its part index, the override content types and both caches as maps keyed by std::string. The loose functions take a std::string_view. part_exists and read_part_bytes each call strip_leading_slashes before the lookup. read_part_bytes then builds its messages from the original argument, so "/word/secret.xml" comes back in the text with its slash. The text cache has the same effect. In PartTextIsCachedOncePerPart the bad-XML message reads "部件 /word/bad.xml 不是合法 XML：…" because the first caller spelled it that way. A later read of "word/bad.xml" returns that same cached message. The name a user sees depends on call order, which is an accident.

The root cause is that "a part name" is not a thing in the code. It is a string that every function has to remember to clean. I want a small value type whose constructor removes leading "/" characters and does no other rewriting. Functions then take a const reference to it. Once the type exists, the index, override_types, text_cache and rels_cache can all be keyed by it with std::less<>. They order byte-wise, as the index already does. Messages can use name.str(), which is always the stripped form. The scan in check_zip_entries still normalises each entry name and then wraps the result. rels_part_name and resolve_rel_target should take the type too, so the source part arrives already cleaned.

The code offers another route: run normalize_part_path on every lookup. I reject it. That function follows posixpath.normpath, so "word/../a.xml" or "word//a.xml" would silently match a different spelling. A lookup should hit a part only as written, apart from the leading slash. The same goes for case and percent-escapes. "Word/ok.xml" must still fail with "文档内不存在该部件：Word/ok.xml", and "a%2Eb" must not equal "a.b". Normalisation stays a separate step for entry names and relationship targets. The package file no longer needs its own copies of strip_leading_slashes, normalize_part_path or the content-types constant; where those end up still needs a look.

A few edge cases need deciding. "" and "/" both become the empty name and compare equal to a default-constructed one. Any leading run of slashes is dropped, so "//word/secret.xml" and "///word/gbk.xml" resolve normally. A trailing slash or "./" prefix is kept as is. Ordering must stay byte order: upper case sorts before lower, and UTF-8 names sort after ASCII. That way, iterating the index gives the same sequence as before.

In this test file, every call to part_text, read_part_bytes and part_exists has to construct a part name explicitly. The expected messages lose their leading slash: the secret.xml read failure and the bad.xml XML error now say "word/…". The content-type test has to compare override_types against a map keyed by the new type. Other callers across the loader will need the same wrapping, and I will have to find them.

The tests should pin down several things. Error text always names the stripped part. One cached read serves both "/word/document.xml" and "word/document.xml", with a.data() equal to b.data(). Lookups of non-parts add no cache cell. Case-different names miss. Duplicate entries still resolve to the later index. A dedicated test of the type itself should cover the stripping table, equality and byte ordering.